When an import run is stopped between two logs, for example by a termination signal, the import that was cut off vanishes from the run's results. Its logs that were already stored are committed, but nothing reports them, and observers never hear that the import ended. Users then get no line saying how many logs of that family were stored before the stop. The stopped import should appear in the results as failed and marked as stopped, with the number of logs it stored and the number it had.

Right now the per-import `run` returns `std::optional<ImportOutcome>` and gives nullopt when `storeAll` reports that the observer stopped the run. `storeAll` breaks out of its loop when `stopRequested` is true and still commits the batch. So the logs stored before the stop are kept in the store, yet the run loop in `RunImports` skips the outcome entirely. The observer's `importFinished` is never called for that import, and the writer cannot print how far it got. That is the whole problem: the optional throws away exactly the information a stopped run should report.

I'll make `run` always return an `ImportOutcome`. `storeAll` will record the stop on the outcome through a `stopped` flag instead of passing back a bool. A stopped outcome counts as `Failed` alongside `notStored`, `readFailed` and store failures. The number of logs actually kept is only known once the commit succeeds, so `storedLogs` is set after the commit step, as the positions reached minus the store failures. If the commit fails, the batch rolls back and the count stays zero. `RunImports` then appends every outcome and calls `importFinished` for it, so the stopped import gets "end snapshots: failed" like any other import.

The tests need to pin this down. In the rules test that stops between two logs, there are now two outcomes. The first is complete and not stopped. The second is Failed, stopped, not `notStored`, with 1 of 3 logs stored. Three logs are in the store in total, and the observer sees the final end call. In the pipeline test that stops a run and then resumes it, the stopped outcome's `storedLogs` must equal the snapshot heads actually on disk, so the count matches reality. The writer-side tests probably need cases for a stop part-way and a stop before the first log, including one where the link was also canceled.